When a file write fails because the disk is full, the quota is used up, or the file has hit its size limit, callers only get a generic EInOutError. They cannot tell "no room" apart from other I/O failures, and so cannot react to it. Separately, several places read the first few bytes of a file by hand, and a shared way to do that is wanted.

Today TFileStream::WriteAll retries on EINTR. Any other failed write raises EInOutError with "Cannot write to file" plus the system message. Nothing in it shows whether the cause was ENOSPC, EDQUOT or EFBIG. I'll capture errno once, build the same message, and raise a subclass of EInOutError for those three codes. Keeping it a subclass means existing catch (EInOutError) handlers still work and the message text is unchanged. Only callers that care about lack of room need to catch the narrower type. The header comment on WriteAll should say so.

DetectFileEncoding opens the file, clamps the count to the smaller of 8 and Size(), and calls ReadExact. The byte-order-mark and compression sniffing code is growing to need the same thing. So I'm adding a header-level helper that returns up to Count bytes, shorter for shorter files, and raises as OpenRead and ReadExact do. Tests should cover a file shorter than Count, an empty file, and each errno mapping to the right exception type.